The soak tool's poll mode against the simulator only reports how many answers arrived, CPU share and resident memory. It cannot show whether the online view ever stalls. It also cannot exercise recording during a long run. I want the poll run to report the longest gap between two consecutive answers over the measured period. I also want a way, at the end of the command line, to ask for recording during that period and then see the recorder's status and the size of the file it wrote. With both in place, a slow view or a heavy recorder shows up as a number a person can read.

Today `poll` opens the port and builds the online window. It connects to `Dispatcher::onlineData` only to count answers. After a two-second warm-up it snapshots resident memory, CPU time and the answer count, then exits after the chosen number of seconds and prints the averages. An average rate and CPU share hide a single long stall. If the view occasionally blocks the event loop, say while repainting or writing a record, the mean barely moves. The person reading the figures never learns about it.

To catch this, I widen the onlineData handler to time the gap between answers with a `QElapsedTimer`. On each answer, if the timer is already valid, I fold the elapsed nanoseconds, converted to milliseconds, into a running maximum. Then I restart the timer. The validity check means the first answer only starts the clock and does not record a gap from some arbitrary origin. The warm-up matters here: the first answers after the start click may be slow. So I reset the maximum to zero inside the warm-up singleShot, next to the other start-of-measurement snapshots. I deliberately leave the timer running across that reset. The first gap counted is then the one straddling the measurement start, which is a real gap between two shown answers.

For recording, I add an optional fourth argument. Recording only happens when it is literally "record", and only if SECONDS is also given, so the usage becomes `poll PORT [SECONDS [record]]`. `main` passes `args.size() > 4 && args[4] == "record"` as a new bool. I start recording at the same moment measurement starts, through `window->recording()->recordClick()`. That puts the recorder's cost inside the CPU, memory and gap figures rather than in the warm-up.

Recording must not litter the working tree. So I create a `QTemporaryDir` in `poll` and hand its path to the window with `setRecordFolder` before anything starts. I do this even when not recording; it costs nothing and keeps the window from falling back to whatever default folder it has. The directory goes away when `poll` returns. I should confirm that `setRecordFolder`, `recording()`, `recordClick`, `stopClick`, `statusText` and `recorder().path()` exist with those shapes in the recording control and online window.

At the end I print the longest gap alongside the existing figures. When recording, I call `stopClick` before reading the file size. Stopping should flush and close the file, so `QFileInfo(...).size()` reflects everything written. I print the control's status text with that byte count. The size is `qint64`, printed with `%lld`. All of this happens before `BitBtn_StopClick` and before the window is deleted, since the recording control belongs to the window. I also check that `<algorithm>` is reachable for `std::max`; it probably comes in through existing includes, but I should make sure. One edge case: if no answers arrive after warm-up, the gap stays zero, which looks healthy. The answer count printed beside it exposes that case.

This is a manual soak tool, so there is no automated test to add. A run by hand should check a few things. Without the argument, the output matches the old output plus one gap line. With "record", a non-empty file size appears and the gap stays near the 100 ms poll period. An unknown fourth word must not turn recording on.